During a dry run, writing a file inside a folder the run has only pretended to create fails or gives the wrong answer. Replacing a path that the run created as a folder is not refused either. And folders the run made do not show up when their parent folder is listed. The dry run should behave like the real disk would.

Right now OverlayFileSystem::CheckReplace hands every path straight to below_. ReplaceFile does the same, calling below_.CheckReplace. The lower file system knows nothing about folders that exist only in made_folders_. So a file placed in such a folder gets checked against a parent that is missing on disk, and a folder made during the dry run can be "replaced" by a file. ListFolder only merges in outputs_, so made folders never appear in their parent's listing.

I'll move CheckReplace out of the header. It will return kFailed when the path itself is a made folder. It will return kWritten when the parent is a made folder, since nothing can be in the way there. Otherwise it falls back to below_. ReplaceFile should then call the overlay's own CheckReplace.

The find-in-made_folders_ test is repeated in KindOf, ListFolder and CheckCopy. I'll pull it into a private MadeFolder helper that strips trailing slashes, so all four callers agree. In ListFolder, one shared lambda can add both outputs and made folders, keeping the existing deduplication and the "/" special case.

Tests should cover three things:
- replacing a file inside a made folder succeeds;
- replacing a made folder itself fails;
- listing the parent includes the made folder exactly once.